The extraction run accepts any integer as the game kind. An unknown value quietly does nothing and returns a "not run" outcome, and every caller must handle that case. Only Quake and Hexen II should be expressible, so a run for an unsupported game cannot be requested at all.

Right now PackageNameFor takes an int and looks it up with FindGame, returning an empty string when the game is unknown. RunExtraction checks for that empty name after opening sources and returns RunOutcome::NotRun. RegisterTexturePack makes the same emptiness check, and DataDirectoryFor and ExecutableFor likewise look the game up with FindGame and return an empty string when it is unknown. The dialog lists NotRun beside Failed, and the test feeds 2 and -1 to prove nothing happens. Validation is spread across many places because the parameter is too wide. I'll switch these signatures to GameKind and use GameOf, which always yields a game. I'll drop NotRun, and RunResult's default outcome becomes Failed.

The one place an unchosen game can still arise is the dialog's m_nGame. RunBegin will convert it with GameKindOf and return early when it gets nothing; Begin is only enabled once a game is chosen, so that branch should not normally be hit. The header comment should stop promising an empty name. The test becomes Hexen-only, and the other callers change to pass GameKind::Quake.